Saving a message to a message file fails silently today: if the write does not succeed, the user is never told. The user should get the same disk-space-and-permissions warning already shown when the settings file or the database cannot be written, so the failure is not mistaken for a successful save.

Today TellSettingsNotWritten builds its own warning: "設定ファイル（path）への書き込みに失敗しました。" plus the advice to check free disk space and access rights, shown with the exclamation icon. TellWriteFailed builds the same text for the database. Saving a message file in TALIKSTL::saveMessage ignores the result of WriteMessageFile, and a comment there says so. Adding a third copy of the text would make the wording easier to drift, so I'll move it into one helper, TellFileNotWritten, which takes an Interaction, the kind of file and the path. It goes in the store messages code, next to TellWriteFailed. The settings code then only supplies "設定ファイル" and the path. TellSettingsNotWritten keeps its current signature, so its callers stay as they are.

saveMessage should warn only when a path was chosen and the write returned false. A cancelled dialog stays silent. I'll pin the exact wording and the icon in tests. For the settings file, I place a plain file where ProfileFolder should be and expect the dialog to still accept the change. For the message file, I place a file where the folder should be.